When a bring-in (import) asks whether an incoming person is the same as someone on file, pressing Enter at every question can write one person over another. Here, the other side's Bob holds Lucy's number, so Enter can replace Lucy's record, her night included. Enter should never replace, delete or discard anything; it should always choose the answer that keeps.

Today a message box's Enter button is simply whatever defaultButton the caller names, and msgBox and askAbout pass 1. So for a Yes/No question Enter means Yes, even when Yes writes one person over another or deletes something. I want each question to say what its Yes does. When it says Yes loses, the default button becomes the keeping one: Cancel where the box has it, otherwise No. This goes in one helper, DefaultButtonOf, which both the Qt box setup and the fake dialogs use. I prefer that to fixing the defaultButton argument at each call site, because a caller can forget a number, and the fake can catch a question that speaks of loss but states nothing.

In the bring-in test, the fake answers Yes where the default button is the first and No otherwise. Before and after the bring-in I read every record. Records 0, 1, 3 and 4 must come through unchanged, Lucy's among them. Record 2 is left out of the comparison, probably because the import is allowed to change it. The bring-in's "same person" question probably still has to be marked as one whose Yes loses.